Capture output above 640x480 today is only an upscale of the 640x480 frame, either nearest or smoothed, so high-resolution videos look blocky or blurry. I want the capture to render the show natively at a higher resolution, for example full HD from the band. Rendering the frames before the requested range should also not cost full drawing work, because nobody sees those pixels.

Right now a device's back buffer is exactly the width and height it was created with. The capture tool reads that buffer back at 640x480, crops the band, and scales the image up after the fact. To get real detail, the emulated device has to rasterize at a larger size while the show still believes it owns a 640x480 buffer. So I'm adding a process-wide render scale, D3DSetRenderScale, that takes effect for devices created afterwards. It is clamped to 1 to 16. Only things measured in target pixels get multiplied: the framebuffer size, the viewport passed on to the rasterizer, clear rectangles, and Present's source rectangle. GetViewport, the parameters and traces all keep the caller's numbers, and geometry, states and textures stay untouched. Clear rectangles are clamped to the caller's buffer before they are scaled, so large values can't overflow.

Memory is the main edge case. CreateDevice already caps the back buffer at 4096, but at a larger scale I refuse with D3DERR_OUTOFVIDEOMEMORY once either side would go past D3DMaxRenderSide (16384). The capture tool checks the same bound up front for scale times ssaa. D3DReadBackBuffer then returns the scaled size, and its comment needs to say so. Separately, D3DSkipDrawing lets a capture run the frames before its range with Clear and drawing calls still validated, stored in state and traced, but touching no pixels. Tests should pin down the scaled readback size, the viewport the caller sees staying unscaled, clear rectangles landing at scaled coordinates, the refusal at the limit, and skipped frames leaving the pixels untouched while the traces stay identical.